When a query's read fails part-way, the data grid misbehaves. If the failure happens while the grid loads its first rows, the grid is left half-reset. If it happens while scrolling, the rows read before the error never appear. The grid should show the rows read before the failure and stay usable, and the error should still reach whoever opened the query or moves past those rows.

In the reset path with no master, the model calls `q->FetchTo(std::max(DBGrid::kChunk, q->RecNo()))` and then sets `rows_`. If that read throws, the exception leaves the block before `endResetModel()` runs, so the view probably stays stuck in a reset. Swallowing the error there is not an option, because the caller of Open must learn of it. So I catch it, set `rows_` from `FetchedCount()`, end the reset and rethrow. In `fetchMore` the catch returns before `sync()`, so rows fetched before the failure are read but never shown. I let it fall through to `sync()` instead and still swallow the error, since it comes back when the user moves past those rows.

This relies on the query keeping the failure, stopping further reads and rethrowing it on every later read. Otherwise a swallowed error would look like the end of the data. Probably `canFetchMore` then stops at the last row read. A test should check that after a failing Open the grid's row count equals `FetchedCount()`. It should also check that scrolling stops at the rows before the bad one and that `Last()` then raises the error.